Lineage is lost for SQL that sits inside a procedural block. A script that starts a block with BEGIN and then runs an INSERT, SELECT, UPDATE, MERGE, WITH or CREATE, or a CREATE PROCEDURE whose body opens with such a statement, is not read for the data it moves. Those statements should be recognised and their tables and columns traced as if they stood alone. Also, more procedural keywords (LEAVE, ITERATE, REPEAT, ELSEIF, CASE, WHEN, UNTIL, GOTO, USING, SIGNAL, RESIGNAL) should count as statements with no lineage rather than being treated as failed reads.

Today parse_statement looks only at the first token. A statement that starts with BEGIN, or with CREATE PROCEDURE ... BEGIN, probably either fails or gets handled as an unknown statement. Either way the query that carries the lineage never gets read. The procedural keyword list in other_statement already covers BEGIN-style control words such as WHILE, LOOP, EXIT and BREAK. It lacks the MySQL and Db2 forms: LEAVE, ITERATE, REPEAT, ELSEIF, UNTIL, SIGNAL, RESIGNAL. It also lacks CASE, WHEN, GOTO and USING, which open lines inside bodies once the script is split into statements.

I want a small prefix skip rather than a full procedure grammar. skip_to_block_body runs before the first token is inspected and moves pos_ past the prefix only when the next word is a lineage-bearing keyword: SELECT, WITH, INSERT, UPDATE, MERGE or CREATE. If the next word is anything else, the position stays untouched and parsing goes on exactly as before. The rest of the body follows as separate statements, so only the first one needs the skip.

For the CREATE case I first check that PROCEDURE or PROC appears among the first few tokens, at indices 1 through 7. Without that check, an ordinary CREATE TABLE or CREATE VIEW that happens to contain the word BEGIN could be hijacked. I then scan for BEGIN at bracket depth zero, so a parameter list in parentheses cannot end the scan early. If no BEGIN turns up before the end token, nothing is skipped. One edge case: BEGIN followed by TRANSACTION or another non-lineage word must not move. A parameter named begin inside brackets is handled by the depth count.

Tests should cover several cases. BEGIN INSERT INTO t SELECT ... must give t's lineage. CREATE PROCEDURE p(x INT) BEGIN SELECT ... must read the SELECT. CREATE PROCEDURE p() BEGIN DECLARE ... must neither fail nor skip. CREATE TABLE ... must parse as before. Each of the new keywords must be classed as a statement with no lineage. The header needs the member declared.